The record encoders that write the configuration into the panel silently take every value modulo 256 per byte. An oversized name, a timer beyond a word, or a negative count is cut or wrapped, and the panel receives a wrong value with no warning. Such a value should instead be refused whole, with an internal error that names the field and says why it does not fit. Nothing should be sent. The same applies to a time of day outside 00:00 to 23:59.

Today the header promises only that every value is taken modulo 256 per byte. ByteOf masks with 0xFF, so 99999 as a sounder delay or -1 as a count becomes some other number that the panel accepts. A malformed time in EncodeDayNightRecord raises EConvertError only when it is not "hh:mm" at all. "24:00" or "12:60" probably pass through as bytes. The rules should never let such values reach an encoder, so reaching one is an internal error, not user input to correct.

I would rather refuse than clamp, because a clamped value is just as wrong on the panel as a wrapped one. The record helpers get checked versions: FieldByte for 0 to 255, FieldWord for 0 to 65535, and FieldText with a maximum length. Each throws ERecordError naming the field. MakeRecord also rejects data over 255 bytes. The header comment then states the new contract. The day/night and CE rule time comments say a time that is not a valid time of day raises ERecordError. Every encoder still needs a look to route its fields through the checked helpers with a readable field name such as "the name of zone 3". Tests pin down the exact message text for each of these: a long zone name, a 25-character device name, a sounder delay of 99999, a count of -1 derived from an MCP delay of 0, and a 256-byte record. They also check that "4h", "24:00" and "12:60" all throw ERecordError.